Several readers make their own in-memory reader over a byte buffer and cast the size straight to int. A buffer past the int range would wrap, and an empty buffer's data pointer may be null. Every reader should treat these cases the same way and refuse oversized input instead of misreading it.

ReadCertificate defines a local lambda that calls BIO_new_mem_buf on bytes.data() with static_cast<int>(bytes.size()). It uses the lambda once for the PEM attempt and again for the DER fallback. The DH reader has the same lambda, and another file has its own BytesReader. None of them checks the size before narrowing it. None of them guards the empty-vector case either, where data() may be null. I want one shared BytesReader that returns null when the size is above INT32_MAX and passes a non-null empty string when there are no bytes, so the result is still a reader that sits at its end.

That helper goes next to ReadRegularFile, and each local copy calls it. In ReadCertificate the existing null checks already end in nullptr, so the two read attempts behave as before. An oversized buffer now gets no reader, and the function returns nullptr for it. Tests should check that empty input returns null without crashing, and that PEM-then-DER reading still works when each attempt gets a fresh reader.